The four-byte heading scanner carries two widths of its offset sieve: a 32-byte AVX2 one and a 64-byte AVX-512BW one chosen when the processor has it. That doubles the vector code that must agree with the plain comparison, and it leaks a sieve selector into the scanning entry point and its tests. We want a single AVX2 sieve, with the entry point taking no choice of width, so there is one vector path to reason about and test. The edge-step tests should also cover a set that names the same heading twice.

Today the sieve exists in two forms. SieveTables256 does the three shuffle lookups over 32 offsets and ORs four steps in keeps_any. SieveTables512 does the same over 64 offsets under a separate avx512f/avx512bw target attribute. scan_headings_avx2 takes a HeadingSieve argument that defaults to widest_heading_sieve(). The tests mirror this. vector_sieves returns an empty list when the set does not take the vector path. Otherwise it returns avx2, plus avx512 when the widest sieve is avx512. Each path test then loops over that list and passes the sieve through explicitly.

I am removing the AVX-512 form entirely instead of keeping the enum with one member or leaving the parameter in place and ignoring it. A selector with a single value invites someone to add a second one back, and it keeps a dead default argument in the header. So HeadingSieve, widest_heading_sieve and the CARVING_AVX512 attribute all go. The AVX2 lookups get tidied into one class, SieveLookups, whose first_kept walks forward in blocks of kSievedSteps steps of kStep and returns the first block where any heading survives. Callers no longer write that loop themselves. Its comment states how far past each block start it reads, and I need to check that against the caller's bound on `last` so the loads stay inside the data.

In the tests, vector_sieves becomes a plain predicate, takes_vector_path. It keeps the same three conditions: vectors supported, a non-empty signature list, and at most kMostVectorHeadings signatures. Each loop over sieves becomes a single guarded check that calls scan_headings_avx2 without a sieve argument, compared against the portable result as before. Both the randomized agreement test and expect_every_path_agrees change the same way. Other callers of scan_headings_avx2 that passed a sieve will probably need a look, since the parameter no longer exists.

While I'm in the step-edge test, I want one more set: the same heading listed twice, {"OggS", "OggS"}. Every heading then stands at each of its offsets. The sieve keeps both heading bits at once, and the exact test must report a hit for each index in the same order the portable scan does. This pins down that the vector path does not collapse duplicates or drop the second hit when the hits buffer fills mid-run. The comment listing what the sets exercise gains "or all" for headings sharing bytes, to cover this case.